On Linux, the file dialogs offer filters such as "*.kvx", which skip a project saved as "HALL.KVX", since file names there are case-sensitive. Every filter should match its patterns in both lower and upper case. This includes the Save As filter written in upper case and a filter given as a description alone, such as "Text File (*.txt)". Users should see all their projects whatever the case of the extension.

Today nameFilters splits the Windows-style filter string on '|'. It turns each pair's ';'-separated patterns into a blank-separated list and adds them in brackets unless the description already ends with them. A trailing description with no pattern part is passed through untouched. Qt then matches those patterns literally, so "*.kvx" never finds "HALL.KVX". I want a helper that, for each pattern, adds its lower- and upper-case spellings and drops duplicates, so "*.*" stays single. Where the description already shows its own patterns, I strip that bracket and append the full case-blind set instead, so nothing is listed twice. For a description alone, I take the patterns from its last bracket pair and expand them the same way.

The tests should pin down several cases. Pattern order follows the original first: "*.kvx *.KVX" for the lower-case filter and "*.KVX *.kvx" for the upper-case one. Multiple patterns interleave, giving "*.txt *.TXT *.doc *.DOC". A description with other brackets, like "Report (old)", keeps them. "All files (*.*)" stays unchanged, and an empty filter still yields no entries.